The host's decoders and scheduler now hand back the protocol's own entry and timeline messages rather than host-side ViewEntry/ViewTimeline wrappers. The tests still build the old wrappers, and each test file keeps its own small helper for making a dated entry or a timeline. Those tests should compare against what the decoders actually return. Building test entries and timelines should happen one way everywhere, so that a future change to the message shape is fixed in a single spot instead of in every file.

The decode tests build their expected values as ViewEntry{Date(n), view} and vectors of ViewEntry. They also define a local entryJson that pairs a date with platform::ui::archive(view). The scheduler test has its own timeline() helper that turns (double, View) pairs into a ViewTimeline. The entry-on-display test invents a throwaway Dated struct. decodeEntryResult and decodeTimeline now return protocol::EntryMessage and protocol::TimelineMessage, and the Simulation's extension yields TimelineMessage, so these expectations no longer line up.

I am moving the builders into a shared tests/support/timeline_entries.hpp. It provides entryAt(seconds, view), entryJson(date, view), a DatedView pair and timelineOf(entries, policy). I could keep per-file helpers that just change type. That would copy the knowledge of EntryMessage's fields into three places again, which is exactly what made this change touch so many files.

In the decode tests, I swap the expected vectors and the single-entry comparison to entryAt(0, first), entryAt(60, second) and entryAt(42, view). The local entryJson and the archive include go, replaced by the support header. The JSON the tests feed in stays the same: plain numbers for dates and an archived view. So the tests still pin down that entries keep their order, that each policy decodes, and that decodeEntryResult refuses a non-object or a null entry. EXPECT_EQ on EntryMessage needs equality, and gtest output may want a printer; I should check that the protocol type provides them. For entryOnDisplay, the entries need some view, so any element such as Spacer will do.